Writing a stored-PDO table to disk copies every entry into a full vector of strings before serializing, even though the entries already hold their text. Only the nrpdo value is computed for each row. For large tables this doubles memory and does pointless allocation. The stored-PDO serializer should write the same XML straight from the entries. Its file output must stay byte-for-byte identical, and reading and the write path must keep working as before.

Right now SerializeStoredPdo builds a std::vector<std::vector<std::string>>. It reserves one row per entry and copies index, subindex, the computed nrpdo string and poscomp into each row. Then it hands the whole thing to SerializeTable, which walks it with a grid::RowWriter. Nearly all of that copying is waste. Three of the four values are already owned by the StoredEntry, and only nrpdo needs a new string. I'm moving to the SerializeTable overload that takes a row count and a callback returning a span of string_view for row i. The header documents that these views stay valid until the next call. That lets me keep one nrpdo string and one std::array<std::string_view, 4> outside the lambda and overwrite them on each call, so each row costs no vector allocations.

The callback must return views into storage that outlives the call. A local string would dangle, which is why nrpdo and values live in the enclosing scope. The column order has to stay index, subindex, nrpdo, poscomp so the output matches the schema exactly as before. The file needs <array>. I'll also tidy the line wrapping in ReadStoredPdoFile's push_back. A test should serialize several entries, including both sides and multi-digit nrpdo values, and check the text against the old output. It should also check that an empty entry list still gives just the root element.